The NPC script code that rewrites a scene rectangle (step 68) and that forces the heroine into an animation state (step 84) is written out inline in the start-step handler, and probably repeated where steps run. Each copy can drift from the others. I want one shared path for each action, with the same behaviour as today.

Today, step 68 in `applyStartStep` looks up a `SceneRect` by `step.param`. If it finds one, it zeroes `sceneName` and copies the step text into it, truncated to one byte less than the buffer. It skips the copy when the text is "NONE" and treats null text as empty. It then stores `a`, `b`, `param2` and `word4` into `data[0..3]`. Step 84 clears the heroine's current command slot (`commandIndex % kCommandCount`) when her queue is not empty. It then queues `kCommandPlayAnimState` with `step.a` and starts the command.

The step-runner probably contains the same blocks, so I'm moving each one into an NPC member and calling it from both places. I'm not fixing the copies in place. The `step.b` check that switches to `kStateHeroineAnims` stays at the call site, because it is specific to each caller. The header needs both declarations. The other files mostly get long lines re-wrapped, with one line joined, and the `runStep` file also loses eight lines. A test should pin down the "NONE" clearing, truncation of long names, a missing rect doing nothing, and a pending heroine command being replaced.